Several source files each define their own private helper for recognising ASCII digits, and several more carry their own surrogate-pair arithmetic. These copies can drift apart, and every new file that needs them adds another. The digit and UTF-16 code-unit checks should live in one shared place, so every caller gets the same definition.

Today this file keeps a file-local IsDigit in an anonymous namespace, checking u'0' to u'9'. ReadWaitValue uses it in two places: the loop over the whole-number digits and the loop over the fraction digits. Other files have the same one-liner. One variant takes a plain char. Others repeat surrogate ranges and the pair-to-code-point formula by hand. I am gathering these into a shared header, timing/code_units.h, with IsAsciiDigit as the single digit test. The name states that only ASCII digits count, which was already the behaviour, so ReadWaitValue still rejects a wait value that contains any other digit character.

In this file the work is mechanical. I include the header, drop the anonymous namespace and its helper, and call IsAsciiDigit in both loops. The shared function has to accept both char and char16_t, because the CLI speed reader passes char. I will not add ASCII digit tests to the header, but the wait-value tests already cover digits, a stray character, and the fraction digits, and they should pass unchanged.